Starting the program takes too long. The main window builds every registered tool panel while the tool pages are being set up, and that includes the movie player and the other heavy pages, even though the user may never open most of them in a session. Startup should only pay for what is on screen. A panel should come into being when its page is first shown, or when other code first needs it. Panels made this way must behave exactly as they do today: same wiring, same fixed links between the rename panels and the list pages, same language, settings and explorer list.

Right now makePanelPage looks up the factory from ToolPanelRegistry for each page. It calls the factory straight away, stores the result in m_panels and adds the panel's widget to the page layout. Later wirePanels loops over every entry in m_panels and calls wirePanel on each one. It also links FileRename01 and FolderRename01 to FileList01, FilenamePreview01 and MP3TagAdjustments, and hands m_search to the FileSearch01 panel. All of this happens during startup, and that is the cost: every factory runs, the media player's included, whether or not its page is ever seen.

My plan is to keep the empty host page but not call the factory yet. Instead, the window installs itself as an event filter on the page. When the page receives its first QEvent::Show, the panel gets built. All the building goes into one place, a private ensurePanel(id). It calls the factory, adds the widget to the host's layout, runs wirePanel, and does everything that is specific to a single panel. The public panel(id) accessor then stops being a plain array read and calls ensurePanel, so any caller that really needs a panel still gets one. The cost is that panel() has to cast away const. I could make the member mutable instead, but the const_cast keeps the header change small.

capability<C> is the interesting case. If it also built panels, every broadcast loop that asks each panel for a capability would build all of them again, and the startup cost would come straight back. So capability reads m_panels directly and returns null for panels that have not been built. That is acceptable only if each panel picks up its state when it is created. For that I add m_ready, which is set in FormCreate just before ApplyLanguage. Once it is set, a newly built panel immediately gets setLanguage and applySettings, the active explorer if it uses one, the linked renaming libraries from TFormOptionen, and a call to show if its host is already visible. Then fitToolArea and updateActions run. Panels built before m_ready is set go through the normal startup path.

The fixed rename links need care, because they run in both directions. When a renamer is built, I call ensurePanel on each of the linked pages and link them, since the renamer needs them. When a linked page is built first, it registers itself with any renamer that already exists, found through capability so that no renamer gets built as a side effect. These two paths cannot recurse into each other. The search results hook-up moves into ensurePanel as a dynamic_cast to FillsSearchResults. setPanel has to remove the filter too, because once a panel is replaced from outside, a later Show must not build the registered one over it. In the filter itself I only act on a Show event whose watched object matches a host with no panel yet. ensurePanel removes the filter before calling the factory, so the panel gets built once.

It is still worth checking the callers of capability. Some of them may have relied on the panel always existing, such as undo handling or preview toggling. Those should either tolerate null or switch to panel().

A test should check three things. First, no panel factory runs before its page is shown. Second, showing a page builds exactly one panel, and that panel has the current language and settings. Third, the rename links exist whichever of the renamer or the list page is built first. It should also confirm that setPanel followed by showing the page keeps the replacement panel.